Today, starting an import deletes the install database left from an earlier import before the converter is known to start. If that start fails, a converted database still waiting for the handheld is gone for good. It should be kept until the converter has started, and restored if it fails.

Right now runImport checks that the stale install file exists and calls deleteFile on it, and only then calls starter.start. A failed start loses the file, which may be a database the user still wants to sync. Deleting it after the start is no answer either, because the converter must not find the old file when it runs. So the file system needs a way to move a file out of the way without losing it. setAside moves it to a hidden dot name beside the original. A dot name also carries no extension that a program scanning for databases would match. It refuses the same cases deleteFile would, so a read-only file fails with the same wording. putBack reverses the move, and discardAside drops the file once the start succeeds.

The move links the new name first and then unlinks the original. That way an interruption leaves the file under both names instead of neither. Where the file system has no hard links, it falls back to rename. Any leftover aside name from before is unlinked first. putBack and discardAside are static because they only need the two stored host paths. runImport has to join a putBack failure onto the start error message. Tests should cover three things. After a failed start, the original comes back with its content intact. After a successful start, no aside file is left. A read-only install file is refused and is not moved.